The accessibility (SASA) point tests have only two instruction sets today: a baseline one and an AVX2 one. On processors with AVX-512 we leave width on the table. We want a sixteen-lane kernel used automatically where the processor supports it. It must give bit-identical results to the others. The environment variable TARNIX_SASA_KERNEL should keep working: "baseline" forces the baseline, and a new value "avx2" caps selection at AVX2 for comparison or troubleshooting. The kernel tests must cover the new kernel on any machine that can run it.

Today the header declares two kernels, Baseline and Avx2. default_sasa_kernel returns the widest supported kernel unless TARNIX_SASA_KERNEL is "baseline". The test file reflects this. Each agreement test loops over {Baseline, Avx2}, skips unsupported ones, and compares against a baseline run or against reference_accessibility for several point counts and for coordinates moved far from the origin. EnvironmentCanForceTheBaseline checks only the two-way choice. Adding a third enumerator leaves all of that blind to it: the kernel would be selectable yet never exercised by these tests.

The kernel code already includes a shared sasa_kernel.inc under a per-width namespace with a target attribute and small packing helpers. The natural route is another namespace with sixteen-lane vector types, avx512f and avx512dq targets, and masked compress for the keep_lanes and keep_positions helpers. Compressing into a register and storing whole, rather than using a compressing store, avoids a slow path on some processors. Nothing the kernel code shows suggests replacing the environment override with something more general. A second recognised value, "avx2", is the smallest extension that lets us compare the two wide kernels on one machine.

In the tests, I add Avx512 to each kernel loop. The existing sasa_kernel_supported guard already handles machines without AVX-512, so nothing breaks there. The odd point counts in the list, such as 1, 3, 15, 17, 31 and 257, exercise partial sixteen-lane tails, and the far-from-origin case checks that the wider arithmetic stays bit-identical. I keep expect_kernels_agree comparing every kernel against the Baseline run, which also probably covers the threaded path.

The environment test becomes EnvironmentCanNarrowTheKernel. It reads the cap, empty when the variable is unset. It computes the widest supported kernel by walking Avx2 then Avx512, skipping Avx512 when the cap is "avx2". Then it expects Baseline when the cap is "baseline", and that widest kernel otherwise. This pins down three things. An unset or unrecognised value picks the widest kernel. "avx2" never yields Avx512. "baseline" always wins. The header comment on SasaKernel and default_sasa_kernel also needs updating to describe the new cap.